Headless runs of ladderpost log in to SMTP with a password only. Mailboxes at Microsoft 365 or Google increasingly refuse this, so an operator running scheduled sends on a machine with no desktop has no way to keep mail going. The operator needs to sign in once from the command line with `--sign-in` and then have every later run log in with OAuth 2.0 on its own. When the sign-in has been revoked, a run should stop before sending anything and tell the operator to sign in again. The token must never appear in output.

Today the headless tests cover password logins. That includes the case where the password cannot be reached, which stops the run before any login. The settings now gain an OAuth 2.0 mode. The user is the mailbox and the refresh token takes the password's place through `secret()`. An unreachable secret produces a message that asks the operator to sign in again. What is missing is an end-to-end test that drives the real executable through the whole OAuth life cycle against servers the test controls.

A test of the real program needs three fake parties. The first is an authorisation server; `OAuthServer` fronts a Python script and can expire access tokens or revoke refresh tokens through files in its folder. The second is the SMTP sink started with `--xoauth2` pointing at that folder, so it trusts only tokens that server issued. The third is a "browser". `--sign-in` opens a URL, and on a machine without a display nothing would follow it. So I set `BROWSER` to a small shell script that uses the system Python to fetch the URL. That follows the provider's redirect back to the program the way a person's browser would. I also drop `DBUS_SESSION_BUS_ADDRESS`, so no secret store answers and the refresh token lands in smtp.ini. That lets the test read it back and check the file is not group- or other-readable.

Writing this test exposes a weakness in the `waitFor` helper. It calls `waitForFinished(60000)` and ignores the result. If sign-in hangs, for example because the browser never reaches the loopback listener, the helper reads the exit status of a process that is still running. It could report something that looks like success, and the `QProcess` lives on. With a network round trip involved, a hang is a real possibility. So when the timed wait fails, the helper kills the process and then waits again with the default limit. A hung program then ends as a crash, its status becomes -1, and it never passes.

The scenario runs in steps. First it signs in and checks that the token is kept. It also checks that the first token request carried a `code_verifier`, so PKCE was really exercised and the server checked it. A first send then delivers the two guests that `prepareHome` already sets up to be due. Next I expire the access tokens and add a guest due today; that run has to refresh and still deliver, which brings the count to three. Then I revoke the refresh tokens and add another guest. That run must exit with status 2 and say "サインインし直してください", and the sink count must stay at three. This pins down that a revoked sign-in stops the run before anything is sent.

To add a guest I write a small helper that reads the sending list, appends a delivering guest with its third date set to today and `mail3` set, and writes the list back. Reusing `deliveringGuest` and `dateText` keeps the record shape the same as the other tests use.

Last, the refresh token is a secret. None of the four runs (sign-in and three sends) may print it on stdout or stderr, so the test checks the combined output of each run. The smtp.ini settings need the custom provider's client id, both URLs and a scope that includes `offline_access`; without it the provider would not issue a refresh token. The test also relies on reading and writing the new OAuth keys.